In the long division worker, the word "part" names two unrelated things: the leading chunk of the dividend that is divided first, and the whole-number portion of the result. This makes the code and its comments confusing. Each concept should have its own distinct name.

In stage0, first_part returns a FirstPart value whose member holding the leading chunk of the dividend is called part. That chunk is stored in number_ and divided by divisor to get the first digit. The comment in digits_that_fit also says "first part". Separately, the comment on update_result_box calls the integer portion of the result before the comma "the whole part". So "part" means both "leading chunk of the dividend" and "integer portion of the answer", and the word is doing double duty. I want the dividend chunk to be called a piece everywhere. That means renaming the FirstPart member to piece. The FirstPart struct is probably defined in a header, and the field rename has to happen there too. Every other reader of .part, possibly in tests, still needs a check.

For the result box comment, "whole number" describes the integer portion well enough. Once "part" no longer names that, it can't be mistaken for the dividend piece. I'm keeping the names FirstPart and first_part, since renaming those touches more callers for little gain.

Nothing changes in behaviour. The build must still compile, and existing division tests should produce identical output, so no new test is needed.